Icon extraction needs to hold up on files with a very large number of icon groups, in every supported format (PE32, PE32+, NE). Requesting any index, in any order and repeatedly, must return the correct group's icon. An index one past the last group must return nothing. Today only small files are exercised, so scaling or ordering bugs could slip through.

The existing parameterized ExtractOrder suite builds small resource files from GroupSpec lists through Build and checks that ExtractIconDetailed picks the right image within each group. Nothing pushes the group count high or asks for indices out of order. That is where directory enumeration, sorting or caching mistakes would show up, for example an off-by-one near the end, stale state after a jump back to index 0, or ordering that diverges between PE and NE. I want a test with 2000 groups, each a 2×2 image colored with 0xff000000 | g, so the pixel read at (16,16) after scaling identifies which group came back. It probably relies on Colored and the builder accepting that many resources. The extractor may need changes too if lookups fail at this scale.

The test first requests a scattered set (0, 1, 2, 1999, 5, 6, 1000, 1001, then 0 again) and then sweeps every index. It counts mismatches rather than asserting 2000 times, which keeps the output readable. It finishes by checking that index kGroups yields a null icon. Because it runs through INSTANTIATE_TEST_SUITE_P, all three formats are covered.